Bill printing and the bill design menu still stop on "FastReport henüz kullanılamıyor" whenever the main window has not installed its FastReport hooks. This covers PrintFR3 and the ADISYON.FR3 path of PrintBillAs. It also covers the design entries that run an FR3 report over the bill and its lines. The restaurant account statement (RestMustEks.FR3) fails the same way. A report engine now exists in the project. These paths should fall back to it and print or run the design, so headless or hook-less setups no longer dead-end on a "not available" message.

Right now the hook fields of BillPrintHooks decide everything. PrintFR3 shows an info message and returns false when PrintFR3Document is unset. PrintBillAs does the same check up front for the FR3 case, before anything is written. The runFR3 lambda in OpenBillDesign bails out the same way when RunFR3Report is unset. The hooks were the only way to reach FastReport, so an unset hook meant "no engine". That is no longer true: the report engine's own PrintFR3Document and RunFR3Report exist, and I'll include Fr3Runners.h to reach them.

I want to keep the hooks as the preferred path, because the main window may still install its own behaviour, and use the engine only when a hook is empty. In PrintFR3 the fallback is PrintFR3Document(design, {bill, lines}, false). Its result becomes the return value, so "false when nothing was printed" still holds. In runFR3 the fallback is RunFR3Report with tAdisyon and tAdsSatir, guarded on FDM being null, and in that case the lambda returns the engine's result instead of false. I could have kept the early check in PrintBillAs and redirected it there. But the actual printing already goes through PrintFR3, so I'm deleting that check and leaving only the ChoosePrinterFirst guard for the non-FR3 path. This changes something: the FR3 branch no longer stops early when no hook is installed. I should still confirm that PrintFR3's boolean is honoured afterwards, so a failed engine print doesn't mark the bill as printed. The final false argument's meaning needs checking against Fr3Runners.h.

The header comments on TBillPrintHooks need updating to say the unset hook means the engine. The same goes for the statement print in TRestaurantPayment::PrintStatement and its comment. A test should pin down that with no hooks set, an FR3 print reaches the engine. It should also check that the old "henüz kullanılamıyor" message no longer appears.